The pick-mode click benchmark reports only click timings and blocking calls. A median time means little without knowing how much was rendered. The benchmark should also report how many rules the panel showed on average per measured element, so timings can be read against the workload.

Right now the loop clicks through `points`, waits until the rules panel shows the picked element's rules, and records `elapsed` into `clicks` once `round >= warmUp`. At the end it prints the median figures and the change in `view->bridge().blockingCalls()`. Nothing records how big each rules panel was. A fast median could simply mean the chosen elements had few rules, so the result is hard to compare across runs or against the 50 ms goal.

I'll keep a running total of `rules->rules().size()` next to the `clicks.push_back`, inside the same `round >= warmUp` guard. That way warm-up rounds don't skew the average, and the divisor is `clicks.size()`. I'll print the total divided by that count with one decimal. Totalling as I go is simpler than storing a per-click vector, since only the mean is reported. The division is in double, so an empty `clicks` gives NaN rather than a crash. That probably can't happen anyway unless `rounds` is zero, which I still need to check. The printed format gains one field, so anything that parses this output probably needs a look.